The recorder page still uses the old CBF_-prefixed callback names everywhere. They appear as the widgets' object names, as the page's signals, and in the controller's slots, for example CBF_EditSelectDataRec, CBF_DispRemaining and CBF_ButtonSelRecFile. These names are hard to read. They say little about what each control does, and tests have to look displays up by them. I want the page's controls, displays and signals to carry plain descriptive names in the same style as the rest of the Qt code. Tests and the controller should refer to the controls by those names, and behaviour should not change.

Today the RecorderPage constructor builds the mode combo box, the interval and frame spin boxes, the read-only displays (days, hours, minutes, seconds, recorded, remaining, frame counter, record file, panel ID), the write-trouble label and five buttons. Each object name is a CBF_ string such as CBF_EditInterval or CBF_DispRecordTimeDays. Each control's Qt signal is connected to a page signal that has the same CBF_ name. The controller then connects those page signals to its own CBF_ slots, or to CalcRecTime. The names come from a callback-style convention that is unclear. They mix "Edit", "Disp" and "Button" prefixes with abbreviations like RecVal and SelRecFile, so a reader has to guess what they mean.

The need is readability and a stable lookup key. The object names matter beyond style. The page's display(const char *name) accessor finds labels by object name, and tests call shown("...") and display("...") with those strings. The rename therefore has to be consistent across the page, its header, the controller and the tests. If the names drift apart, lookups fail or return null, and nothing catches it at compile time.

I'll choose names that describe the role, not the widget kind. Examples are recordMode, interval, frameCount, recordTimeDays through recordTimeSeconds, recordedCount, remainingCount, frameCounter, recordFile, panelId and writeTrouble. Buttons get a "Button" suffix: startButton, stopButton, manualRecordButton, startTriggeredButton, selectFileButton. Page signals are named for the event: recordModeChanged, intervalChanged, frameCountChanged, startRecordingClicked, stopRecordingClicked, manualRecordClicked, startTriggeredClicked, selectFileClicked.

I could have kept the object names and renamed only the signals, but tests already key on the object names, and leaving half the scheme in place would keep the confusion. I could also have moved to Qt's auto-connect naming (on_<object>_<signal>). That would tie slot names to object names and bring hidden connections, and the explicit connect calls are clearer. The accessible names ("RECORD MODE", "INTERVAL [s]" and so on) stay as they are, because they are user-facing and assistive tools may rely on them.

Beyond this file, the header's Q_SIGNALS block and the example in the display() comment need the new names. The controller needs its connects and slot definitions renamed. I'll take the chance to give its helpers clear names too: CalcRecTime becomes estimateRecordTime, InitRecordPanel becomes showModeControls, and the InitPanelGraph signal becomes restartGraphPanel. Anything that connects to restartGraphPanel elsewhere will need a look. Because signal connections use member-function pointers, a missed rename shows up as a compile error. Object-name strings have no such check, so I'll grep for every remaining "CBF_" literal, including in stylesheets or tests I haven't opened.

The tests only need their string keys updated. The existing cases already pin the behaviour: the time estimate shown in the four record-time displays, the recorded and remaining counts after a ten-frame run, the frame counter after triggered recording, and frameCounter visibility per mode. If they pass with the new names, the rename kept every lookup working. A check that display() returns non-null for each new name would also guard against typos.